The read-back of S-record text handles the controller's PAGEREAD answers badly in several ways. It takes the whole answer buffer as data, echo or prompt included. It treats an error line as text or as a failed read and keeps retrying. It always drops the last character, so a controller that does not end its lines loses data. It also reads every barren place twice just in case the line was another command's late answer. Each answer should be judged only by its own data: an error ends the read-back, and only a whole answer counts. There also needs to be a way to start the text over from its beginning.

Right now `take` counts an answer as the read's when it is whole, or when it is Partial and contains a newline. It passes all of `answer.text` to `takeFrom`. That loop stops one short of the end because it assumes the last byte is the line end. When a line yields nothing, a `rereadingBarren_` flag asks for one more read before the line counts toward `kBarrenReadLimit`, on the guess that a late answer from another command took this read's place. An error line gets no special handling. It either fails the `ended` test and counts toward `kReadAttempts`, or it passes and is scanned as text.

The exchange now gives more than before. `Answer` carries `errorLine` and `dataFrom`, and the judge can decide a whole answer by silence when a controller sends no line ends. So I check `errorLine` first and return `Next::GiveUp`, because nothing in a refusal is text. Then I accept only `answer.whole()`. A Partial answer with a newline may still be arriving, so taking it could stitch lines together. I slice the answer at `dataFrom` into a view and use that size for the `<= 2` stop test. `takeFrom` then takes a `QByteArrayView` and walks every character. A line end is a control character below 14 and already stops the loop, so there is no need to skip the last byte. A controller that does not end its lines keeps its final data character.

I am dropping the barren reread. The judge now matches an answer to its own command, so a late foreign answer should no longer arrive in this read's place. Keeping the double read would only slow things down and muddle the meaning of `kBarrenReadLimit`, whose header comment changes to match. The fields and the comment go together. I am adding `restart()` so the caller can read the text again from its start. It releases the lines, resets `crc_` to a fresh `TextCrc` and clears `barren_`. It does not touch `failedReads_`, and the caller code still needs a look to see where it gets called.

Tests should pin down the following:
- An error line gives up at once.
- Partial answers count as failed reads, even when they contain newlines.
- Echo bytes before `dataFrom` are never taken.
- An answer without a trailing line end still yields its last character.
- Exactly `kBarrenReadLimit` barren reads in a row stop the read.
- After `restart()`, the CRC byte count and text are empty.

The fuzz harness already fills `errorLine` and `dataFrom`, so it exercises these paths.